A run currently writes its result tables straight over the previous ones. When it fails or is stopped partway, the output directory ends up with truncated tables and a log copy that no longer match any complete computation. Two computations of the same project also share one default log, and can write into the same output directory at once. A run's results should replace the old ones only as a complete set, with the log copy last. A run that does not complete should leave the previous results and their log copy untouched. Concurrent runs must not clobber each other's log or output.

Today result preparation creates each table directly at its final name in the set's directory. After a fatal stop, the run by default still goes through its end of run: the header comment on `end_after_failure` describes the tables being closed with the rows written so far and the log closed without "O.K.". The old files are therefore already gone by the time anything fails. The default log is always the installation's log directory plus the project base name with ".log", so two runs of one project open the same file. Nothing stops two runs from targeting one output directory either.

I want the result files to behave as one transaction. Each table is written under its own name plus a temporary suffix in the same directory, so that putting it in place is a rename within one directory. I prefer this over backing up the old files or writing to a separate directory, which could sit on another file system. `ResultFiles` gets the suffix and a record of every file created. `Run` gains:
- `put_results_in_place`, which moves the set onto its names and, if one rename fails, puts everything back and reports it.
- `abandon_results`, which closes and removes the temporaries.

The log's copy is placed last. The output directory is locked once the project-file stage has settled where results go, and a directory another run holds is fatal. The free `finish_run` leaves the header; the end of run becomes the run's own business. A host stop now always gets its end of run. `end_after_failure = false` only short-cuts a fatal stop, and that path must abandon the results before returning -100.

Several edge cases need care:
- A temporary file that a killed run left behind, or anything planted under its name, is removed before the table is created afresh.
- For the default log, I lock it for the whole run. If another run holds it, I try numbered names up to `kMaxOwnLogNumber`, then the user's log directory. If nothing is free, I fall back to the first path and let opening it report the error.
- The copy must still carry the project's name, whatever the log itself is called.
- Locking creates an empty file. If the log was never opened, the destructor removes it again, but only when the lock made it.

Tests should check that a failed or stopped run leaves the directory listing and file contents exactly as before, ignoring the lock file. They should also check that a second concurrent run gets the "-2" log, that a stale temporary is replaced, and that a locked output directory is fatal.